When an RTF document uses fonts that are not installed, the reader already draws each missing face in the family its font table names, such as roman or modern. Saving the document loses that. The written font table marks only fixed-pitch faces and the built-in serif and sans faces. A missing roman, swiss, script or decorative face is written without its family. When another process opens the saved file, it knows the face only by name and draws it with whatever default it picks. Saved files should keep each face's family so the text looks the same when reopened.

Today `RtfWriter::WriteHeader` picks a family word for each font table entry from three checks. It writes `\fmodern` if `GetFaceInfo` reports FIXEDPITCH, `\fswiss` for the generic SANSSERIF face, and `\froman` for SERIF. Every other face gets nothing. A face the reader registered with a family through `FindOrAddFaceName(name, family)` carries that family in the font engine's added list, but the writer cannot ask for it. So `\froman Quibo X` reads in and is written back bare. `\fscript` and `\fdecor` are never written at all.

I'll add a public `Font::GetFaceFamily(int)`. It returns the family of the generic faces directly and otherwise looks up the added entry under the engine mutex. Installed faces and indices out of range give kAny. The writer then switches over the family. Fixed pitch still forces kMonospace, as it does now, and kAny writes no word. Guessing the family from the face name or its metrics in the writer would be fragile. The registry already stores what the file said.

Writing `\fdecor` brings up a related problem. Today kDecorative maps to fontconfig's "fantasy". That is commonly answered with a pi font such as Dingbats, so a missing decorative face would show its letters as pictures. I'll have kDecorative fall through to the no-generic case and note why. The font test should expect a missing decorative face to draw like a face of no family.

The new RTF test should parse a table with all five family words plus `\fnil` on made-up face names, encode it, and find each entry from its brace to its name. It should check that exactly the expected family word appears and that the nil face gets none. It should also confirm that `\fnil` does not turn into another word.